A layer's region node holds groups that point into the records of its drawn elements, and those drawings are owned by the elements. Once a drawing is freed (the element is deleted or refilled, a rebuild happens, or caches are dropped), the region node and the timeline's region tree keep pointing at freed records. Painting or copying region trees should then see no regions, until the next build.

Right now CopyTimelineRegionTrees reads layer->regionNode directly for every non-guided, non-folder, non-excluded layer, and does the same for the guided layers under a guide. Nothing checks whether the drawings that node's groups point into still exist. The layer is now getting a watch on those drawings, regionSources, and an accessor RegionNode() that returns null unless regionSources.IsCurrent(). So the copier should go through RegionNode() as well. Then a stale node reads as absent, CopyRegionNode gets null, and the existing `if (!copy) continue` skips the layer. For a guided layer, its copy is simply not appended.

I use the accessor here instead of checking staleness inside the copier, so that Draw and everything else share one rule. RebuildRegionTree also gathers the sources of every layer whose RegionNode() is non-null into regionTreeSources, so the copied tree can be watched too. The tests should confirm three things. A cloned layer reports no region node. Region groups are reachable through the accessor after a build. Once drawings are dropped, nothing is painted and the timeline's RegionTree() is null.